The chart canvas can draw rectangles, lines and text, but not ellipses, so circular and elliptical marks have no way to be drawn. Add an ellipse primitive with the same box convention as rectangles: right and bottom edges exclusive, filled with the brush and outlined with the pen. It must be aliased and give identical pixels on every kind of surface. Marks can also be hollow, so the canvas needs a clear-brush setting that leaves the inside of both rectangles and ellipses untouched. Charts draw hundreds of marks, so drawing them must stay fast.

The Qt canvas today offers Rectangle, MoveTo/LineTo and TextOut. Rectangle always paints the inside with m_brush whenever the box is wider than two pixels. Lines on a plain image already bypass QPainter: directTarget gives back the image and a painter origin, and pixels are written straight into its scanlines. I need an Ellipse with GDI-like, exactly specified pixels. I also need a brush style, because the interface has no way to ask for a hollow shape. I'll add BrushStyle with Solid and Clear to ChartCanvas, documented there, and keep m_brushStyle in QPainterCanvas. Rectangle will then fill its inside only when the style is Solid.

I could call QPainter::drawEllipse, but I don't trust it for this. Its rasterisation probably depends on antialiasing hints and on the paint engine, and it would not give a fixed, documented set of pixels. It would also be slow for hundreds of marks. So I'll define coverage exactly: a pixel is covered when its centre lies inside the ellipse inscribed in [x1, x2) × [y1, y2). The outline is the covered pixels that have an uncovered 4-neighbour. To keep the test in integers I double the coordinates so that the centres become whole numbers. The condition is then (2x+1−(x1+x2))²·h² + (2y+1−(y1+y2))²·w² ≤ w²·h². That product overflows int for moderate boxes, so everything is done in std::int64_t.

For each row I want the half-width "reach" in those doubled units. I start from a sqrt estimate and then step it down and up against the exact integer test, so floating-point rounding never decides a pixel. Turning the reach back into columns needs ⌈·/2⌉ and ⌊·/2⌋ that are correct for negative values, because boxes can start left of the origin. Plain C++ division truncates toward zero, hence small ceilHalf and floorHalf helpers. When the centre falls between columns, reach 0 correctly gives an empty span. Rows outside [y1, y2) return an empty span.

Every row's span is contiguous, because the ellipse is convex. That means a pixel is inside only when its left and right neighbours are in its own row and the same column is in the rows above and below. The inside run is therefore the row shrunk by one on each side, intersected with the spans above and below. I walk the rows keeping the previous, current and next spans. The ends of each run are painted with the pen and the middle with the brush, and only when the style is Solid. A row with an empty neighbour, or with no inside left, is all outline. This way each pixel is written once. Empty or inverted boxes return early. I'll call flushPolyline first so that pending lines keep their order. On a direct target a fillRow helper shifts by the origin and clips rows and columns to the image. Any other surface falls back to one-row fillRects.

Beyond the header, RecordingCanvas needs an Ellipse op, SetBrushStyle, and a brushStyle field on each Call. I'll fold its repeated push_backs into a single record helper. Any other ChartCanvas implementations probably need the two new overrides too, which is still worth a look.

The tests should compare every pixel against a floating-point reference built around the box centre, for circles, wide ellipses and boxes that hang off the image. They should check that the extent reaches x2−1 and y2−1 and is clipped at 0. A clear brush must leave only the outline. A direct image, another kind of surface and a band drawn through a translated painter must all give identical pixels.